Two problems in the main window. First, Ctrl+S for "save current view" in the Edit menu does not follow the page that is showing now. It acts, or refuses to act, according to how the menu judged things the last time it was opened, possibly on a different page. Ctrl+S should export exactly when the menu entry would be enabled at that moment, and the menu should still show the key beside the entry. Second, a long status message that names a box gets cut off in the status bar, in English and German, so the user never sees the actual message. The whole message must stay readable at the program's window size. Only the box's name may be shortened.

Today the Edit menu's save-current action owns Ctrl+S directly. The action's enabled state is only worked out when the menu opens, probably in menEdit_Click. A QAction shortcut fires only while the action is enabled, so the key obeys whatever that last evaluation decided. That evaluation may have been made on a page that is no longer shown. The key can do nothing where the entry would be allowed, or export where it should not.

I could try to keep the action's enabled state current on every page switch and every state change. That would scatter the same judgement across many places and still risk drift. Instead, the key becomes a QShortcut owned by the window, defined once as a constant in the class. Its handler runs the same judgement the menu runs when it opens, by calling menEdit_Click. It then triggers menEditSaveCurrent_Click only if the entry ends up enabled. Without its own shortcut the action no longer shows the key, so the localized caption gets a tab and the key's native text appended. That keeps the hint where menus normally put it, and because it lives in LocalizeMenus it survives a language switch.

For the status bar, panel 1 is a plain QLabel with stretch 3. Panel 2 and the progress bar take stretch 2 each, and a size grip sits in the corner. When the progress bar is visible it claims a fixed share of the width, and a long message is simply clipped. The status messages from PageFrame, such as the refused-entry and nothing-read ones, begin with the box's caption. Some captions are long, so the part that matters falls off the end. The window keeps a fixed size, so the size grip offers something the window refuses, and it only eats width.

So panel 1 becomes a status panel that can be given the name inside the text and shortens only that name when the text does not fit. PageFrame's three calls switch to a naming variant on fMain, and plain SetStatusBarText still routes panel 1 through the panel's own showText. In the layout, only panel 1 stretches. The progress bar gets a minimum width of 1 so it can shrink to nothing beside a long message, and the size grip goes away. I am adding shownStatusText and statusPanel so tests can see what is actually drawn, not just the stored text. Edge cases: the box name must keep at least its first characters so it stays recognizable. A text that names no box has nothing to shorten, so whatever the panel does with it still needs checking.

A test should open a switch-page form with a long caption in both languages. It should force a refused write while the progress bar is showing and flush the pending layout requests. Then it should check four things: the shown text still ends with the full message, it starts with the head of the box name, it fits the panel's contents width, and the panel ends before the progress bar inside the status bar. A separate check should show that Ctrl+S is judged against the current page.